Every sender on Orlin repeats the same steps. It applies for an identifier first, maps a refusal through _GetErrorCode, and builds the {func, data} body next to the header. It then renders compact text, logs it, and sends with SendTo or Send before mapping the result. The bounded strlen idiom built on memchr is also copied in several places. The copies can drift apart. The senders should share one path, and the wire output, the logging and the returned codes must stay exactly as they are today.

Right now _ApplyIdBeforeSend returns the raw transport code, so each caller (SendMsgToGetSourceIdFromMsg, StartPrintingTask, UpgradePrintStatus) has to map it through _GetErrorCode itself. Each caller then builds the body, calls ToCompactText, calls _Log, and finishes with either Send or SendTo followed by _GetErrorCode. CopyId, CopyHostText and HandleGetClient each compute a bounded length with memchr on their own. I plan to move the mapping inside _ApplyIdBeforeSend so it returns 0 or an already-mapped code, which lets callers just return a nonzero result. I also plan to add _SendRequest(header, func, data, bAddressed, szTargetId, nTimeoutMs) for the last step, and to use a shared FieldLength for the bounded length.

I considered two separate helpers, one for Send and one for SendTo. I went with a bAddressed flag because the log-then-send sequence is identical and only the final call differs. UpgradePrintStatus still picks strSendTo itself, based on m_nClientMode, and passes it in. The c_str() pointer stays valid only during the call, which is enough. On the success path, _ApplyIdBeforeSend still null-terminates szId and copies it under m_mtxState. _GetErrorCode must run exactly once per result. The old callers mapped after the call, so if the mapping moves inside, the callers must stop mapping, or codes get mapped twice.

The header comments in the class declaration need updating to match. Tests should check three things. A refused ApplyId returns the same code callers returned before. The logged text and the sent text are byte-identical for all three senders. SendTo versus Send is chosen correctly. FieldLength needs one check with a terminator inside the bound and one with no terminator, where the result should equal the bound.